At launch Quillmap only resolves the program folder, opens the schema database and shows a bare empty window. Everything it does between finding the folder and showing the main window sits inline in main, so there is no room for the rest of the start-up sequence or its user dialogs. Start-up should run as its own step that can fail cleanly, and main should just wire it up.

Right now main resolves the ProgramFolder from the executable folder and the writable AppDataLocation. It opens the schema database inside the same try block and reports any std::exception as "The schema database cannot be opened". After that it builds a QMainWindow named "mdiMainMenu" with a QMdiArea, sizes it to 1024 by 768 and shows it. The database connection is a local that only lives until main returns, and nothing else happens. I want main to keep only the Qt-specific setup, meaning the QApplication, the folder paths and the event loop, and to hand the rest to an application shell. The shell gets built from the resolved ProgramFolder and runs start(). If start() returns StartupResult::Failed, main returns 1.

The try block now covers only ProgramFolder::resolve, so its message changes to say the program folder cannot be prepared. Opening the schema and creating the window move into the shell, which probably reports its own failures through a UI port such as QtUiPort. That port turns CR LF text into plain LF for Qt and maps button sets and answers. I keep the early return on resolve failure, because the shell can't exist without a folder. The shell header and its start() sequence still need writing, and the build has to pick them up. Tests should pin that start() reports Failed on a bad schema and shows the window on success. They should also check that the UI port's answer mapping treats a closed box without Cancel as its first button.